Several recorder tests each hand-build the data line they expect for a reading, and each re-check the file header and column layout in its own way. These copies can drift apart from each other and from the recorder's real output format. The wanted outcome is one shared definition of an expected data line and of "the measurement files in this folder", used by every test.

In this test, the lambda that builds expectations formats each updated channel inline. It writes the timestamp as "yyyy.MM.dd;hh:mm:ss;" and then either "---" for NaN or Recorder::formatNumber. Afterwards a loop walks over `expected`, reads each file, checks the first 20 characters of line 0 and the column title on line 9, and compares everything from line 10 on. Another test has its own expectedLine with different handling of invalid dates. So there are at least two notions of what a line looks like, and the header checks are copied too. I'll rely on shared TableSupport helpers: dataLine(channel) for one reading, and measurementFiles(folder) returning a map from path to data lines. Then the test can assert that map equals `expected` as a whole. That also covers stray extra files, which the old per-key loop missed.

The header checks must probably live inside measurementFiles, so the new equality still pins down the header. `expected` has to be a type that compares with a QMap, which still needs a look. The size checks on the 201 lines and on 201 − 200/7 stay the same. Unused includes such as <cmath> in this file may go.